Switching between windowed and full screen with Alt+Enter or F11 in the middle of a level drops every key the player is holding. If I am holding a movement key and toggle the mode, the game behaves as if I let go, even though my finger never left the key, and I have to press it again. Keys held through a mode switch, modifiers included, should still count as held afterwards. The switch should feel seamless: the level goes on, the view stays put, and input continues exactly as the player is giving it.

Today `VideoMode::toggle` reads the current size, depth and fullscreen bit, then calls `SDL_SetVideoMode` with the fullscreen bit flipped, and adopts the result as `mainScreen` if it is not NULL. The comment there already relies on SDL 1.2 keeping the screen's address across modes of the same size and depth. What it does not account for is that setting a mode makes SDL let go of every key it knows to be held. The array from `SDL_GetKeyState` and the modifier state come back cleared, so anything in the game that polls held keys sees them as released, while the player is still holding them.

I plan to fix this inside `toggle` itself. Before the mode call I copy the key-state array, using the count SDL reports, and save `SDL_GetModState()`. Afterwards I copy that snapshot back into the array SDL hands out and restore the modifiers. The other option would be to have the game keep its own key table, or to push synthetic key-down events after the switch. Both touch every place that reads input. Pushing events would also make the game react to presses that never happened. Restoring the snapshot keeps the fix local to the one place that causes the problem. I restore even when the switch fails, because the keys are still physically held either way. Restoring the modifiers also keeps Alt down after Alt+Enter, which matches the keyboard.

The existing level-loop test for Alt+Enter and F11 needs to pin this down. During each press I hold a key the game does not read, q, so the camera does not move and the map pixel check stays valid. After the pass I assert that `SDL_GetKeyState(NULL)[SDLK_q]` is still set, then release it. I also tighten the screen check. I capture `mainScreen` before the pass and require both `SDL_GetVideoSurface()` and `mainScreen` to equal that same address, because the level's objects keep that pointer. I hide SDL's cursor for the loop and turn it back on at the end. The reason is that with SDL's own cursor shown, every frame is painted whole, and the test is meant to exercise the normal drawing path.

Separately, the gamepad test table has button 10 pressing the left mouse button but no matching release. I'm adding the joystick button-up entry for button 10, mapped to a left mouse-button-up. That way the sequence lets go of what it pressed and does not leave a button held into the steps that follow.